The converter's main window has a fixed size. It cannot be resized or maximised, so the video preview and the join list stay as small as the dialog template makes them, even on a large screen. I want the window to open at the template's size, never shrink below it, and be free to grow and to maximise. As it grows, the preview and the join list should get bigger, the seek bar and the cut frame should get wider, and the other controls should stay in their places relative to the nearest window edges. The preview should look sharp at the new size, and the path column in the list should use the extra width.

Today SetUpFrame gives the dialog Qt::MSWindowsFixedSizeDialogHint and has no maximise button. Every item in items_ is placed from the template by absolute geometry, and nothing moves it afterwards. So the window cannot grow, and nothing would follow if it did. That is the root of the request. Allowing resizing is the easy part: drop the fixed-size hint, add Qt::WindowMaximizeButtonHint, set the minimum size to the template size and the maximum to QWIDGETSIZE_MAX, and enable the size grip. The real work is placing the items.

I could wrap everything in Qt layouts, but the dialog is built pixel for pixel from a template, and the keyboard test depends on the tab order set up from that order. Rebuilding it in layouts would risk moving things at the default size. Instead, in the constructor, once every item exists and the tab order is set, I record templateSize_ and each item's rect in templateRects_. A LayOut, called from resizeEvent, then works from the growth dx and dy, each clamped at zero. The preview and the source list grow by both. The seek bar and the cut group widen by dx and move down by dy. The add button sits in the middle of the preview, so it moves by half of each. Every other item moves right by dx if its centre is right of the template's middle, and down by dy if its centre is below it. That keeps it at its distance from the nearest edges. At dx = dy = 0 every item returns to its template rect, so the default look is unchanged. If resizeEvent fires during construction, templateRects_ is still empty and LayOut has to return early.

The seek bar is a CBitmapSlider. It fixes its own size from its channel bitmap, so setGeometry alone will not widen it. It needs a StretchTo that keeps the bitmap's ends and stretches the middle, built from the pixmaps as first loaded. Otherwise repeated resizes would stretch an already stretched image. The loaded length stays the minimum, and vertical sliders are left alone.

The column sizing in ApplyLanguageToSourceList moves into its own FitSourceColumns, so both a language change and a resize can call it. The path column keeps its old width rule, worked out against the room minus the extra width. The extra width (window width minus template width, clamped at zero, and zero while templateSize_ is still unset) is then added back to that column.

A preview picture scaled up from a template-sized snapshot would look soft. ShowPreviewFrame should grab at the preview's contents size, capped at 8192 on each side, and show that picture directly. It also records shownSeconds_ so the frame can be grabbed again. Grabbing on every resize event would be heavy, so I use a single-shot regrabTimer_ of 120 ms that LayOut restarts whenever a picture is shown. The grab then happens once the dragging pauses, and only while a cut source is loaded and a picture is present. This needs a new Grab signature on the frame grabber and a ShowPicture on the preview, and both still need checking.

Tests should pin down four things. At the template size every item keeps its template geometry. The window will not shrink below that size. After growing by a known dx and dy, the preview and the source list have grown by exactly that amount, the seek bar is dx wider, and a bottom-right button has moved by (dx, dy) while top-left items stay put. The path column is dx wider. The tab-order test should still pass unchanged.